Several settings pages and dialogs each carry their own copies of the same small helpers. These helpers make a Qt check box, label, radio button or plain panel with its object name and German caption. The copies have already drifted: some label helpers take a bold flag with a default and others do not. The helpers should exist once and be shared, so that every page builds these controls the same way and the translation walk can find them by name.

In this design page, the anonymous namespace defines NewLabel, NewCheckBox and NewPanel privately. The label helper takes a required ABold argument. The format page, layout elements page, output type page, options page and ExportPageKit each keep near-identical copies. The format page also has NewRadio. The options page's NewLabel has no bold parameter at all. Every copy converts the caption with QString::fromUtf8 and the name with QString::fromLatin1, so they can merge without any change in behaviour. I'll move them into one shared header and source under private, in a PageWidgets namespace. NewLabel will default ABold to false, which covers both the two-argument callers and the ones that pass a flag.

I'll pull the names in with using-declarations inside each file's anonymous namespace rather than qualifying every call. That keeps call sites untouched. The design page keeps NewSwatch local, because it builds a TZYQPanel with the swatch border and is not generic. ExportPageKit should re-export PageWidgets::NewCheckBox and NewLabel by using-declarations, so its own callers keep compiling, and its definitions go away. I still need to check that no page relied on ODR-local overloads with different signatures. The new source file must also be added to the build. A test should confirm that the created widgets carry the expected objectName, text, parent and bold state.